When the meter stops answering, or a reply gets lost on the link, the program waits forever. A request goes out only after the previous one has been answered, and nothing gives up on an unanswered one. So live readings freeze, a test list or download stalls partway with the menus still disabled, and the user gets no indication of why. I want an unanswered request abandoned after the configured reply time-out. The user should see that the meter is not answering. Live polling should carry on. A sequence should try the same request a few times and then stop, saying where it stopped and keeping what already arrived. A meter that answers in time must see no difference.

Today Timer1Timer calls livePolling, then calls sequenceStep when readyToSend and sequenceActive are both set, then refreshes the live display. received feeds each byte to the parser and calls replyCompleted when readyToSend goes from false to true. That transition is the only thing that frees the link. If a reply never completes, readyToSend stays false for good. Every later tick skips both the live request and the sequence step, and a running sequence never ends, so the unit menu stays disabled.

I keep the tick as the only clock. I will not add a separate timer per request. At the start of each tick a new watchReply step does the checking. If readyToSend is set, there is nothing to watch. If not, and no start time is recorded, the request was sent by something other than the scheduler, such as a dialog or a menu command, so the clock starts now with no step attached. Otherwise, once host.monotonicMs() minus the start time reaches s.replyTimeoutMs, the request is given up. I still need to check that replyTimeoutMs exists in the shared state. For requests the scheduler sends itself, I record the time at the moment of sending. For live polling, I compare readyToSend before and after livePolling. For the sequence, runSequenceStep reads downloadStep before calling sequenceStep, which probably moves it on, and notes that step if a request went out. runEarlyStep must go through runSequenceStep as well. Otherwise early steps would be timed as anonymous requests and never retried.

Giving up means resetting the parser to Idle, clearing replyField, setting readyToSend, and putting "Sem resposta do medidor" on the activity panel. Before the first notice I save what the panel showed. When a reply completes later, I put the saved text back, but only if the panel still shows my notice. That way I don't overwrite anything written in the meantime. To support this, SchedulerHost needs a statusText accessor. Its default returns an empty string, so on such a host the notice simply stays until something replaces it. SchedulerHost also gets monotonicMs, which by default reads steady_clock and can be overridden by tests.

A live request or an anonymous one is just dropped, and the next tick continues the live cycle. For a sequence step I retry up to maxRetries (3). I set downloadStep back to the step and bump stepEpoch so any early step still queued is discarded. The same request then goes out later in the same tick, because readyToSend is now true. The retry count resets whenever a reply arrives and when a sequence starts. startSequence also clears the pending step and start time. After the last retry, stopSequence clears sequenceActive, re-enables the unit menu, and writes a message naming the step. The message uses the test or record index where that makes sense. For the download steps it also appends "(interrompido)" and the record count to the viewer caption. Data that already arrived, in the tree or the viewer, stays where it is.

Edge cases follow from using the tick. A request from a dialog only starts its clock at the next tick, so it gets a little more time than the limit. Every time-out is noticed at tick granularity. The default branch of the step switch gives "na taxa de amostragem". That is right only if the remaining steps really are the sample-rate ones, so I will check that against the Step enum. For TestListRecords, qMax is applied to testCount, but for DownloadRecord it is not applied to recordCount, which could read oddly if recordCount is 0.

Tests should use a host with a hand-set clock. They need to cover these cases. A meter that answers in time receives exactly the same requests as before. An unanswered live request shows the notice after the time-out and polling continues. An unanswered sequence step is resent three times and the sequence then ends with the matching message and the menu enabled. A later reply restores the earlier panel text only if the panel still shows the notice. A queued early step from before a retry does nothing.